The connection lamp's logic lives in the window, which reaches through the link into its socket to learn the endpoint and the socket's state. The lamp should be worked out from the link alone. That keeps the lamp's rules apart from the window so they can be tested on their own.

Today DeviceLink only exposes its LinkSocket through socket(). It emits connectionWaitEnded and commandDropped, but it does not pass on the socket's own state changes. Anything that wants to show whether the link is up, or name the host and port it points at, has to hold the socket as well. I want a lamp object that takes just a DeviceLink. So the link should forward LinkSocket::stateChanged as its own stateChanged(LinkState) signal, and it should offer remoteHost() and remotePort(), which simply read from the socket.

I am forwarding the signal directly instead of filtering it, so the consumer sees every state and decides which ones matter. The header needs linkstate.h for the signal's type. The window drops its lamp wiring and connects to the lamp object instead. A test should check that a socket state change comes out unchanged through the link. It should also check that remoteHost and remotePort match whatever was set on the socket, including after setRemoteHost or setRemotePort changes it.